When a device on the TCP line keeps sending after its reply has been cut at the reply limit, or sends without being asked, the console keeps reading everything into memory while the window sits idle. A peer that streams hundreds of megabytes can make the program grow without bound, and all of it is only thrown away at the next send. The console's memory should stay bounded no matter how much an unasked peer sends. The connection should stay usable, and the next exchange must return only the new reply, with no stale bytes in it.

Today `TCPSendBefehl` clears stale input by calling `socket_->readAll()` just before it writes the request. It then reads until `withinReplyBounds` stops it, so a single reply never exceeds `kReplyLimitBytes`. Between exchanges nothing limits the socket. A `QTcpSocket` with the default unlimited read buffer pulls every arriving byte into memory each time the event loop runs. A peer that goes on talking after its reply was cut can therefore fill the process, and the next `readAll()` turns all of that into one huge array only to discard it.

There are two causes: the buffer has no limit, and nobody consumes input outside an exchange. I want to handle both. I'll give the socket a fixed read buffer size (`kReadBufferBytes`) so that once it is full, TCP flow control holds the sender back. I'll also connect `readyRead` to a handler that skips whatever is available whenever no exchange is running. An `inExchange_` flag set around the send-and-wait part of `TCPSendBefehl` keeps the handler from eating a reply that is being collected. A scope guard clears the flag and drains once more on every return path, including the early return on a failed write. The pre-send flush should use `skip` rather than `readAll`, so that nothing is allocated just to be thrown away. A buffer limit alone is not enough: a full buffer is never read, so the stale flood would still be sitting there at the next request.

I'll count the discarded bytes in `droppedBytes()`. It tells a caller that the line carried unasked data, and it gives the test an exact accounting. I'm also adding a `socket_` check to the reply loop, because the socket may go away while `WaitForBytes` waits. That is probably only a guard, but it costs nothing.

The test needs a peer that really floods. If the server ran on the test's own thread it would stall whenever the console blocks in `WaitForBytes`. So I'll give it its own `QThread` with an event loop. On the first request it writes 256 MiB, refilled from `bytesWritten` so that its own pending output stays under about 1 MiB. After that it answers each request with E5, but only once the whole flood has been written. That way any leftover flood bytes would show up in front of the E5. The constructor waits until the port is known, and the destructor quits and joins the thread.

While the window is idle I need to run the event loop the way a real main loop does, rather than through `QTest::qWaitFor`, which sleeps between its passes. A small `QEventLoop` with a 20 ms check timer and an overall deadline handles that. Memory is measured as resident size from `/proc/self/status`. That ties the test to Linux, and it returns -1 elsewhere, so the assertion that the baseline is positive makes such a platform fail loudly instead of passing by accident.

The test should check several things. The first reply comes back cut to exactly `kReplyLimitBytes`. Resident growth stays below 32 MiB while the rest of the flood arrives. The cut reply plus `droppedBytes()` adds up exactly to the flood size, so every byte is accounted for and none is kept. The next request returns exactly the single E5 byte, and the console is still `Connected`. The wait stops early if growth passes the bound, so a regression fails within the limit instead of running for the full two minutes.